When a native handler answers a page request in the GTK shell, the only way to reply is a JSON envelope whose value is inlined. A handler that wants to return a large plain text, such as file contents, has to JSON-encode it first, and the page then has to parse the whole thing back. This is wasteful, and it is inconsistent with requests, where long texts already travel unescaped after a line feed. Handlers should be able to return a text reply verbatim, with the page told that the payload is raw. Ordinary JSON and error replies must keep working exactly as they do now.

Today `handle_message` builds a single `Responder` callback that takes `(ok, text)`. On success it splices `text` into `"value":` as already-encoded JSON, and on failure it passes `text` through `quote_json`. It then wraps the envelope with `jsc_value_new_string` from a C string and returns it on the main thread, running it right away if the default main context is owned and through `rt::run_on_main` otherwise. There is no path for an unescaped text. Also, `jsc_value_new_string` takes `c_str()`, so an embedded NUL in a raw text would cut the reply short.

I plan to give `Responder` a second callback that takes only the text and produces `{"id":N,"ok":true,"raw":true}` followed by a line feed and the text as-is. This matches how long texts are framed in requests. Both callbacks need the same delivery logic, so I am pulling it into one `answer` lambda that takes a finished envelope string. The reply and context are resources that only one answer may consume, so I hold them in a shared `Target` that both callbacks capture, and the first delivery moves them out. At most one answer is expected per request. A second answer would find moved-from pointers, so callers must not reply twice. I am switching to `jsc_value_new_string_from_bytes` over a static `GBytes` that points into the envelope string. The string is owned by the deliver closure and outlives the call, so the exact byte length is kept.

`Responder`'s constructor has to accept the second callback, and handlers that want raw output need updating. The page-side JS must split on the first line feed when `raw` is set, and that still needs a look. Tests should check that JSON replies are unchanged in both success and error form, that a raw reply keeps embedded quotes, newlines and backslashes intact, and that delivery works from both the main thread and a worker thread.